The tests ask the program which screen it is on through a single screen mode value from a shared header. That value mixes which menu page is shown with whether a level is being played or has been won. Tests now want to ask the menus which screen they show, and the play state which phase the level is in, and not go through one flat mode. The start-up and shutdown tests have to keep checking the same things: that the main menu is up, and that a level is really running when the close request arrives.

This start-up and shutdown test file includes game/screen_mode.h and compares s.program.screenMode() with modeMainMenu after start-up, and with modePlaying in the close-during-level test. That one enum covers menu pages (main menu, options, help, level entry) and play states (playing, won). The program is moving to two separate questions: program.screen() gives a Menus::Screen, and play().phase() gives a PlayPhase. So the old accessor and header go away, and every test that uses them has to move over.

The menu checks are direct. modeMainMenu becomes Menus::Screen::MainMenu, in both the normal start-up test and the missing-files test. The shutdown test is subtler. It used to ask whether the mode was modePlaying and menus().Busy(). There is no menu screen that means "playing", so I ask the play state instead, with inPlay(s.program.play().phase()). I probably want the broad inPlay predicate and not one phase like PlayPhase::Waiting. At closeAt - 10 the level may be in any running phase, and the point is only that a level is under way. I keep the menus().Busy() part as it is.

After this the file no longer needs screen_mode.h, so I drop that include. Menus and PlayPhase should come in through the game fixture, but that still needs a look. Other test files move the same way: options, help and level-entry checks, and the won check that becomes PlayPhase::ShowingWon. The tests should still pin down that start-up ends on the main menu with the cursor on 0, and that the close request arrives during play and Run returns 0.